Starting the plink tunnel rebuilds the argument list and the child environment by hand. This includes the rule that the password goes into VELMORA_PASSWORD only when no key file is used and a password is set. The connection code already does the same thing in its own private helpers. The two copies can drift apart. The tunnel should build its child process from the same shared logic.

TPLinkTunnel::open() turns plinkTunnelArguments(Settings) into a QStringList in a loop. It then copies the system environment, removes VELMORA_PASSWORD, and inserts the password again only if useKeyFile is false and the password is not empty. The file that holds TPLinkConnection already has argumentList and childEnvironment, which do the same work. They sit inside that file's anonymous namespace, so the tunnel cannot reach them. That is why the logic was copied. I will not write a third helper or keep the copies in step by hand. Instead I move both functions out of the anonymous namespace and declare them in the shared header, each with a comment that explains it. The header then needs QProcessEnvironment, QStringList and vector. The tunnel calls the two functions directly and drops its own QProcessEnvironment include.

The behaviour must stay exactly the same. A test should check that childEnvironment drops an inherited VELMORA_PASSWORD when a key file is used or the password is empty. It should also check that the variable holds the password otherwise. A second test should check that argumentList keeps the order of the arguments. Other code that relied on these names being file-local should still be checked.